The test suite checks more than it needs to and keeps fake-toolkit bookkeeping nothing reads. Several real-toolkit tests cover menus, timers, form placement and image lists that are also exercised through the whole program. Screen tests pin exact form and picture sizes, which turns any layout tweak into a test failure without saying anything about behaviour. The fakes record counters, shapes and picture sources that no assertion uses. I want the suite trimmed to checks of observable behaviour, so that it is quicker to read, cheaper to maintain, and only fails when something the program does has actually broken.

The toolkit tests run on real windows and need a display. Some of them do more than necessary. MenusCarryAccessKeysAndCallTheirItems sends WM_COMMAND by menu position. FormsOpenCentredAtTheirClientSizeScaledToTheScreen depends on the screen's LOGPIXELSY and centring within one pixel. TimerTicksAfterItsIntervalOnlyWhileEnabled pumps messages for 300 ms, then waits for a tick and pumps another 500 ms, so it is slow and timing-sensitive. ImageListHoldsPicturesByOneBasedIndex asserts little beyond Add returning 1 and 2, and then only shows a picture. Menus and timers are driven end to end in ProgramTest, so I drop these four here. I will change the file's header comment to say that clicks, keys and modal forms stay in this file and that menus and timers are covered by ProgramTest. Before removing anything, I should confirm ProgramTest really covers menu items and timer ticks. The check-box list, label, picture, button and modal-form tests stay as they are.

The screen tests pin numbers that say nothing about behaviour. The editor test checks that the main form is 872 by 485 and that the image list holds three 54 by 32 gauges. The warning test checks 490 by 205 and that Image1 is 93 by 91. These are layout facts, and asserting them only makes every resize a test edit. I keep the captions, menu texts, focus flags and tab-order checks, and rename TextsAndSizeAreThoseOfTheProduct to TextsAreThoseOfTheProduct so the name matches what it still checks. ATickChangesOnlyItsEntryAndIsSeenByTheRunner goes too. What it asserts, that a tick changes only its entry and the run sees only ticked numbers, is probably covered by the neighbouring editor tests, but I need to check that before I delete it.

With those assertions gone, several fake-toolkit members have no reader. The following all exist only to be inspected, and after this no test looks at them:
- FakePicture::shownList (shownIndex stays)
- FakeCheckList's itemCheckCount and clickCount, and their increments in SetSelected and SetListIndex
- FakeDecoration and FakeForm::decorations

AddRectangle and AddLine still have to push their names onto controlOrder, because the tab-order check walks that list. Their geometry parameters become unnamed, with a short comment saying shapes only take their place in the order.

FakeForm::UserClose was just a wrapper around Unload, and its remaining caller is ShowModal's fallback when the modal callback leaves the form open. Calling Unload there directly keeps the behaviour identical: the call returns only once the form has closed, logged the same way. Before removing UserClose I need to grep the tests for any other user. The same goes for shownList, the two counters and decorations, since a leftover reference will simply fail to compile, which is easy to catch.

I considered keeping the size checks behind a looser tolerance, or keeping the counters for future use. Both keep tests coupled to details the product does not promise, and unused fields invite stale assertions, so deleting them is cleaner than weakening them.

What has to hold afterwards is what the remaining tests already pin down:
- The check-box list notifies program and user changes once, inside the call.
- The modal dialog blocks the other forms until it closes.
- The warning answers Yes only on the Yes label and starts every show from No.
- The editor's captions, menu captions and tab order match the product.

I will build the tests and run the whole suite under the display to confirm nothing else referenced the removed members.